The line reader can still hang or fill memory on bad input. Opening a FIFO that no one writes blocks for ever, before we even get to check that it isn't a regular file. A large file with no line end, such as a sparse file of zeros, is collected into one ever-growing string. When Open fails, callers can't tell from errno whether the path was a folder or some other non-file.

The wanted behaviour: Open never waits. It refuses anything that isn't a regular file and sets errno to say why. Lines or files far beyond anything our formats produce fail the read with a clear error instead of being buffered. After a failure, every later read keeps failing the same way.

Today Open calls fopen in "rb" mode, then fstat, and rejects anything that isn't S_ISREG. That check comes too late for a FIFO, because fopen itself waits for a writer. Reading goes through fread into a fixed 64 KiB buffer. NextView hands out a line in place only when FindCr finds a CR short of the last byte. Otherwise it falls back to Next, which appends chunk after chunk into scratch_ with no limit. A file without a CR therefore ends up entirely in memory. errno after a failed Open is whatever fopen or fstat left behind; a folder, for example, gets no EISDIR of its own.

I'll move to a raw descriptor opened with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC:
- O_NONBLOCK lets the open of a FIFO return at once so fstat can reject it.
- O_NOCTTY keeps a mistyped terminal path from becoming ours.
- The flag stays set on a regular file, where it changes nothing.

On rejection I save the error before close: EISDIR for a directory, EINVAL for everything else. Then I restore it into errno. A socket path fails inside open itself, with ENXIO, so that case needs no code of my own.

For the bounds I want the reader to hold one buffer and never grow anything. So the in-place view becomes the only path. When no complete line is in the buffer, Fill moves the unread bytes to the front with memmove and reads after them. Because kBufferSize is larger than kMaxLineLength plus two, a line of the maximum length together with its CR LF always fits once compacted. Next then becomes a copy of what NextView returns, and scratch_ and the growing-append logic go away.

I'm also dropping the word-at-a-time FindCr trick. With compaction the search is plain memchr, and a `searched` offset stops bytes already known to contain no CR from being scanned again after each refill. The simpler search seems worth more than the branch savings.

Some edge cases need exact handling:
- **CR at the last buffered byte.** The line can't be handed out yet, since an LF might follow, so the condition is length + 1 < available, or at_end_.
- **The length bound.** It is length > kMaxLineLength. It applies both to a found CR and to a run without one, so exactly kMaxLineLength passes and one byte more fails. A final line without a line end is handed out at at_end_. An empty remainder means End.
- **The size bound.** st_size above kMaxFileSize sets error_ to EFBIG at Open, so the first read fails. read_ counts the bytes read, so a file that grows while being read is held to the same limit.
- **Read errors.** read is retried on EINTR. Any other error is stored. Fail writes both error_ and errno on every call, so the failure is sticky and reports the same error each time.

The header needs matching changes. The bounds become public constants, the documentation of DeviceError gets errno semantics, and the members become fd_, read_, at_end_ and an int error_.

Tests should pin down the errno values for a missing file, a folder, /dev/zero, a FIFO and a socket, and that none of those opens wait. For the bounds they should cover:
- a line of exactly kMaxLineLength, with and without a line end, read to End;
- one byte more failing with EFBIG after the good lines before it;
- a repeat call failing again;
- sparse zero files, one within the size bound and one beyond it, both failing promptly.

The fuzzer's reference comparison also has to accept a DeviceError, but only where the next expected line exceeds the bound.